This is a tidy-up, with no change in behaviour. The `Preparer` constructor's initializer list sits on one long line and should be wrapped one member per line so it stays within the line-length limit. `TrackPlan::compute` copies `window_` into a local that is read only once, and that copy should go. The same formatting pass also wraps an over-long line in the disk file-system test.

The `Preparer` constructor puts `blocks_`, `size_`, `front_` and the `thread_` launch through `start_thread_beside` all on one line, and that line is too wide for the formatter's column limit. I'll break it so each member gets its own line. The order stays the same. That does not matter, because members are initialized in the order they are declared in the class, not in the order the list gives them. The constructor runs exactly the same code as before.

In `compute`, the local `window` copies `window_` and is then read only to set `piece_end` to SIZE_MAX or 0. Reading `window_` there directly is just as clear and drops one name. I should check that nothing else in `compute` below still refers to `window`. If the piece-boundary logic uses it, those uses need to read `window_` too. Because `compute` is const, reading the member gives the same value as the copy did. No new test is needed, and the existing tests should pass unchanged.